When saving a data file and its channel companion while another program is saving the same pair, the user is told "file error." with the path and a reason as detail. That makes a temporary conflict look like a broken file or a disk fault. The same happens when opening a file whose interrupted save cannot be recovered because someone else is busy with it. The busy case should be reported plainly, as a warning that another program is saving the pair. Real failures should keep the "file error." message with its detail. The command-line import tools need the same distinction.

Today `WriteDataPair` checks that the path is a data file name, calls `SaveFilePair`, and turns the resulting `PairSaveResult` into a bool plus an optional reason string. Everything else in the result is thrown away. That includes whether the save was refused because another program was in the middle of saving the same pair. So `SaveDataFile` can only ever show `Msg::FileError` with `SaveFailureDetail(path, reason)`. The CLI import and CSV-import commands are in the same position: they print the file error plus the detail. On the open side, `OpenDataFile` already gets a `RecoveryResult` from `RecoverInterruptedSave`, but it shows every blocked result as a file error, and ignores the result's `busy` flag.

Callers need the whole result. I'll add `SaveDataPair`, which returns the `PairSaveResult` unchanged. It takes over the `.dat` name check, which comes back as a failed result with the same reason text as before. `WriteDataPair` then becomes a thin wrapper, so its existing callers and its signature stay as they are. Widening `WriteDataPair` itself with an out-flag for busy was the other option the code suggests. But a second out-parameter is clumsy, and the result struct already carries the information. In the header I declare the new function next to the old one, with the same defaults, and update the comment on `SaveDataFile`.

In `SaveDataFile` the rollback of `savedRec`/`savedChannels` stays the same for both failure kinds. The document must still count as changed whether the pair was busy or broken. When busy, I pass `saved.reason` to `prompt.tell` alone with `Icon::Warning`. That relies on the reason already being a readable sentence about another program saving, which I should confirm where `SaveFilePair` fills it in. The open path gets the same branch on `recovered.busy`, showing `recovered.message` directly. The CLI commands should check `busy` before `ok` and print only the reason. The name-check failure is never busy, so it keeps the file-error form.

Tests should pin down several things. A save attempted while the pair is held by another saver returns `busy` with `ok` false. `SaveDataFile` then shows a warning without the "file error." caption and restores the saved image, so `IsDocumentChanged` stays true. A non-`.dat` name still fails with the existing reason and without busy. `WriteDataPair` still reports the same reason and bool as before. Opening a file whose recovery is blocked because it is busy is refused with the plain message, and other blocked recoveries keep the file error.